In the information dialog, a screen reader user gets less than a sighted player. The three text lines (product, maker, address) run together when read aloud, because their names do not end as sentences. When the icon is activated from the keyboard, the title changes to show the date of the last change as written ("13. November 1998" style), but nothing tells a screen reader. Each line should be read as a sentence of its own. Once the title shows the date, a single announcement should say it in words. This should work in German and in the English translation alike.

Today the dialog's labels, Label2, Copyright and Comments, expose an accessible name built from their visible text. The German product line comes out as "Pirkolo für WIN95 und NT 4.0" with no closing full stop, so a screen reader carries straight on into the next line. The icon answers a Tab then Space like a click, and the window title becomes the "last changed" line. That is a visual change only. A title change is easy to miss, and even when it is read, a date written with figures is spoken badly. So the date needs its own spoken form, announced through an accessible notification. This matches how the status texts elsewhere in the game are now told: in words for the ear, as written for the eye.

I take the same route as the other spoken texts rather than just reading the title aloud. The dialog gets hidden notification widgets named "announcement" with the Notification role. The text is spoken when one of them is shown. Reusing that mechanism keeps one way of telling things across the program, and the test can catch it with a Show event filter. I record the accessible name the widget has at that moment, plus the virtual clock time. Nothing else in the dialog is an announcement, so exactly one show is expected per activation. A second notification, for example one repeating the label lines, would be noise.

Timing matters. The announcement must not come before the title actually holds the date, or the two disagree. I note the virtual time after the Tab, press Space, and check the announcement arrives 780 ms later. That figure should follow the icon's cue and pause. In the same run I read the title right after the Space press returns, and it must already show the written form. So the title and the spoken text describe the same moment.

Language is the main edge case. The German row uses the title constant the test file already has and expects "Pirkolo: letzte Änderung am dreizehnten November neunzehnhundertachtundneunzig." The English row expects the title "Pirkolo - last changed on November 13, 1998." and the spoken "Pirkolo: last changed on November the thirteenth, nineteen ninety-eight." The ordinal and the year in words cannot come from a number formatter alone. They probably have to be translatable strings in their own right, so the translation files need entries for them and for the full-stopped label lines. Each row installs its language through installTranslation and must insist the install succeeded. A scope guard then puts the source language back, even when a comparison fails, so later tests still see German.

Other tests move with this. The keyboard test that checked Label2 without the full stop now expects the full stop, plus the Copyright and Comments names. The rules test grows rows for spoken texts in both languages. The message box answerer records the accessible name of the box's label, so spoken message texts can be checked too.

The new data-driven test pins down several things. It checks that notifications exist in the dialog and carry the Notification role. It checks the three label names in each language. It checks the title as written after activation, and exactly one announcement with the spoken wording, arriving 780 ms after the key. The dialog is opened through BitBtn7 as a player would, and closed from inside whileShown.